Restore Line writes a saved backup over the settings of every unit on the line, and today it starts without asking the user first. It should first say which units will be overwritten and from which folder, and go ahead only if the user agrees. The dialog should also report whether dxu-cli wrote the backup's manifest, and not only each unit's result.

Today TfrmLineBackup is built from the DxuState and an optional parent widget. RestoreLine1Click reads the backup's manifest, shows an error if that fails, and otherwise starts the dxu-cli restore straight away. The window cannot ask anything itself, so the constructor needs to take an Asker and keep it. The restore path then builds a RestoreLine question from the manifest rows' addresses and the folder in native separators, and returns when the answer is no. The rate code is being moved to the same Asker, so routing through it keeps questions out of widget calls and lets tests answer them. Every place that constructs this dialog needs a look, since each must now pass an asker.

For the manifest outcome I pass --format csv in lineArguments, so the results come back as lines a program can read. I hold dxu-cli's verdict in a manifest_ string: written, failed or unchanged, and empty when it says nothing. I clear it in start() next to the counters. Tests should pin down that declining the question starts no process, and that manifest_ is reset between runs.